Several of the hymn test sources (the hymn entry/book/filter/search tests, the CLI tests, the hymn selection UI tests, the list-folder tests and the shared hymn test helpers) do not match the project's formatter style. Lines run past the column limit, access specifiers sit flush left, includes are out of order, and short helpers are packed onto single lines. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

Today these test files do not match what the formatter produces. Many calls are wider than the column limit the rest of the code follows. Examples are the `EXPECT_EQ` comparing `readThemes(...)` against a `QStringList`, the `d.hira("Alpha", crlfLines({...}))` calls with two `hymnEntry` items, and the `searchHymns(...)` checks. The `protected:` and `public:` labels in `HymnFilters`, `HymnCli`, `HymnSelectionUi`, `HymnWithoutSubTheme` and `HymnData` sit at column zero, but the configured style indents them by two spaces. The includes in the UI test are not in alphabetical order: `QLayout` sits before `QLabel`, and `QCheckBox` and `QFontInfo` come after `QTextEdit` and `QToolButton`. In the helper header, `entryText`'s `template` line is split from its function, and `crlfLines` and `hira` are crammed onto one line.

There is nothing functional to fix, only the mismatch with the formatter. I will run the project's formatter over exactly these files rather than hand-wrap them. That way the result is reproducible and a later formatter pass is a no-op. I will not loosen the column limit or add format-off markers around the long test data. That would leave these files as the odd ones out, and the data reads fine once wrapped. I also will not reflow only the lines that happen to be near the code I am touching, because that keeps the noise spread over future changes.

The risk lies in the literals, so that is what I check. The byte strings must come through untouched. These include the BOM `kBom`, the `"No\xC3\xABl"` expectation, the `"\xEF\xBB\xBF"` prefixes and the UTF-8 literals like `"Noël"` and `"Élan"`. Apart from reordering includes, the formatter only moves whitespace between tokens, so the strings themselves keep their bytes. Comments inside initializer lists, such as "fewer than 8 tabs: no theme" and "the running key pads each theme", have to stay next to the entry they describe. They do, because the wrapping keeps one element per position. The `<<` message after `EXPECT_EQ(LoadHymnBooks(...))` moves to a continuation line but stays attached to the same assertion.

Two outputs look odd but are harmless. The first is `struct stat st {};`, where the formatter puts a space before the braces. It is still value-initialisation of the `stat` struct, so the inode lambda behaves as before. The second is the include reordering in the UI test. It should be safe because the Qt headers each stand alone, though I will still build the file to be sure nothing relied on the old order.

The same pass covers the companion files, since they share the helpers and the style problems. These are the CLI fixture with its BOM-prefixed `crlfLines` block, the `HymnSelectionUi` tests with their long `HymnSelection::select` calls and combo-box loop, the list-name test with its `QStringList` of usable names, and the hymn helper header. The `hymnEntry` signature in that header gets rewrapped, but its parameters and defaults ("Tune", "Comp", "Auth", "C") stay exactly as they are.

No new test is needed, because no behaviour moves. What must hold is that the existing suites build and pass with identical assertions. Running the formatter a second time over these files should also produce no further changes, which shows they now match the configured style.